When more than one server is configured, the management agent's per-server queries for custom event lists and edge event lists fail after the first server. gSOAP drops the session credentials after each call, so every call after the first goes out without them. Each server's list should be fetched correctly. The log should still show a single begin line for each operation.

Today RemotelyGetCustomEventList and RemotelyGetEdgeEventList each build one CManagementCallFrame through ReadFrame before looping over the collected server IDs. They call PrintBegin once, then reuse that frame's context for every per-server soap call. gSOAP drops the credentials after each call, so only the first server's request is properly authenticated and later ones probably fail. The fix is to build the frame inside the loop so each call has a fresh context. I could have printed the begin line unconditionally on each iteration, but that multiplies log lines. Instead I keep a `first` flag and call PrintBegin only when std::exchange(first, false) returns true, so the log shape stays as it was. This needs the utility header. An empty server list now gives no begin line at all, since no frame is built.

The same problem probably exists wherever a frame is reused across calls. The metadata-source parameter loop, the per-camera recording-schedule loop and the second getMatrixs call already get the same treatment. A test should issue several server queries against a mock and check that each request carries credentials. It should also check that exactly one begin line is logged.